The sources are formatted by hand and inconsistently: some lines are wrapped that would fit on one line, other lines run too long, trailing comments are aligned in uneven groups, and include blocks follow no single order. I want the code brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In this header, the three-argument `renameFile` declaration is wrapped over two lines even though it fits on one. In `PlistRead`, the trailing comments on `root` and `error` are aligned with each other but not with the longer comment on `verdict`, so the struct reads as two column groups. The other sources have the same kind of drift: `<gtest/gtest.h>` sits in its own block apart from the other system includes, includes are out of order, and some long expressions and declarations are unwrapped. The cause is hand formatting with no shared rule.

Running one formatter over every touched file is better than fixing only the worst lines by hand, because that is the only way the result stays consistent. For this header the rewrap is purely cosmetic: the signatures, the default member values and every comment's text stay the same. The comments just shift to one common column. Nothing here can change behaviour. What needs checking is that the project still builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.